Copying has three gaps. If the source file is written to while it is being copied, the copy can hold parts of two versions, and it still gets the source's current times, so it looks up to date. Temporary copy files left behind when a run is killed stay in destination folders for good. New copies are readable only by their owner instead of getting the source's mode limited by the umask, as cp gives them. Copies should be consistent with the times they carry, leftovers should be cleaned up, and modes should match cp.

Today copyToTemporary does all of one copy in one pass. It creates a temporary file in the destination folder with the "Cpy" prefix, opens the source, runs the chain, copies the source's times onto the target, optionally sets attributes, flushes and closes. Nothing checks whether the source changed between its open and the last read. A file written during the copy therefore gives a mixed result, and copyTimesFrom then stamps that result with whatever times the source has at that moment. The stamp fallback in the other file, copyAllTimes, reads the times from the path again, and copySucceeded reads the stamp again through GetFileStamp. So a torn copy can end up carrying a newer time than its contents, and a later sync would then treat it as current.

I will split the single pass into copyOnce, which makes one try into a new temporary file. HostFile now records the source's size, mtime and ctime when it opens the file. After runChain, changedSinceOpen compares those against the file as it is now. If they differ, the try fails with StreamFailed, sets sourceChanged, and gives a plain message saying the copy was discarded. Only an unchanged copy gets the source's times, and its last access and last write times also go into CopyFinish. The stamp code and copySucceeded then use those times and do not look at the path again. A zero LastWriteTime means "not known", so the old path lookup stays as the fallback.

copyToTemporary becomes a loop of at most two tries. Each try resets Size to the expected value and clears the message and the temporary path, because a failed try leaves partial state in them. A change on the second try fails the copy; I do not retry without limit, because a file that is written all the time would never finish. On the main thread a stop request also ends the loop. I leave worker threads out of that check, probably because stopRequested is state of the main thread. The temporary file is deleted only when a path was actually made.

For leftovers I prefer locking over guessing from file age. HostFile now takes an exclusive flock on a new temporary file straight after creating it. The cleanup then removes a temporary file only when it can take the lock itself, so a live copy is left alone. This means a staged copy must keep its file open until commit. With the new Keep argument, StageCopy moves the open HostFile into Staged.File. CommitCopy closes it first; if that close fails it discards the copy and returns the close code. DiscardCopy closes the file before deleting it. RemoveStaleCopies turns the folder into a host path and calls removeStaleTemporary for each name it is given. A held or already gone file is simply skipped.

For modes, the new file stays private to its owner until the copy has succeeded. Then it gets the source's permissions limited by the process umask. That call now runs even without SetAttributes, and AttributesCode records its result only when attributes were asked for. The leading-dot hidden check moves along with it, now based on the name part. Separately, DirectoryMakeTempFile now tells apart an empty temp root from a path that climbs out of it. For an empty root it reports TempFolder::ensureParent's refusal when there is one, else PathNotFound.

Tests on real trees should pin down the following. A source changed after the first of two blocks is copied again with the final contents and its matching times. A source that changes on every try fails, and leaves no temporary file behind. A locked temporary file survives cleanup, while an unlocked one is removed. A copy's mode equals the source's mode limited by the umask. And a temporary folder replaced by a link is refused.